The key-list store misbehaves in a few edge cases. Given a bare file name, it tightens the rights of the current working folder. Under a restrictive umask, a store file it creates can end up unwritable by its owner. An empty SQLite file that another program has marked with a schema version is taken over as a new store. When two copies of the program read the same new list name at once, one can return empty values even though the other has just written them. Tests also need a way to wait less than the fixed five-second busy timeout.

The constructor starts with MakeStoreFolder(ParentFolder(path_)). When the path has no slash, ParentFolder returns ".". The comment on the folder helper says the store's own folder is tightened to 0700, so a store named by a bare file name ends up changing the working folder's rights. That folder is not ours to touch. I want ParentFolder to return an empty string when the path names no folder. I still need to check that MakeStoreFolder treats an empty name as "nothing to do". A path like "/file" also yields an empty folder part, which keeps the root folder from being touched too.

The new file is opened with O_CREAT | O_EXCL and mode 0600, and the umask still applies to that mode. An umask that strips owner write leaves a file that sqlite3_open_v2 with SQLITE_OPEN_READWRITE cannot really use. The stat/chmod step at the end of the constructor cannot repair this. It masks with 0700 & ~0111, so it only takes bits away and never adds owner write back. Calling fchmod on the descriptor we just created puts the mode at exactly 0600. Using the descriptor rather than the path keeps the change on the file we created. Only a freshly created file gets this; an existing file keeps its mode apart from the existing tightening.

The new-store test is applicationId == 0 && tables == 0. A database that has no tables and no application id but a nonzero user_version has been marked by something else, and today we would write our schema into it. Adding version == 0 to the condition sends that case to the applicationId != kApplicationId branch, which already reports "это база данных другой программы". Our own files carry kApplicationId, so they never reach the new-store branch, whatever their version. A comment there should say the branch also covers marked empty databases.

ReadList looks the name up in a read transaction. If the list is missing, it opens a write transaction and calls EnsureList, then returns an empty list. Between those two transactions another copy may create the list and store a password or keys. We would then return empty values for a list that has them. The fix is to repeat FindList inside the write transaction and, if the list is now there, read its values instead of creating it. That transaction is probably taken with a write lock up front, so the second lookup cannot race again. To avoid copying the value loop, I move it into a private ReadValues(listId, StoredList&) and call it from both places. The header still declares an older ReadValue; I replace that declaration with the new one. Behaviour when the write transaction cannot begin stays as before: an empty list is returned. I make that an early return.

Tests that exercise contention currently have to wait the full BusyTimeoutMs of 5000. A small public SetBusyTimeout(int) that forwards to sqlite3_busy_timeout on this store object lets them shorten it. The constant stays as the default.

Tests should pin down several cases. A store given a bare file name leaves the working folder's mode unchanged. A store created under an umask such as 0277 is 0600 and writable. An empty database with only user_version set is refused as another program's. A list created and filled through one store object, after a second object has missed it, is returned with its values rather than empty. I will also reformat a few one-line functions and the sqlite3_open_v2 call while I am here; that changes no behaviour.